Saving a large data table to a data file is slow, and most of the time goes into turning single-precision values into text. Each value goes through a routine that builds the text in a scratch buffer and then appends it to a std::string. For a table with many rows and columns, that per-number cost adds up. Writers of many numbers need a way to put each number's text straight into their own buffer and carry on from where it ends. The text must not change: same digits, same decimal separator, and the same output for zero, infinities, NaN and exponent form.

Today the float overload of AppendReal reads the value's bits and handles zero, infinities and NaN through AppendSpecial. Values that the fast digit routine cannot handle, or whose exponent is below -4 or at least kSignificantDigits, go through RoundedDigits and AppendRounded. The common case builds the digits as one 128-bit word, writes it into a local 40-byte buffer with an optional minus sign, works out the length for the 0.000ddd form, the whole-number form or the form with a point, and appends that length to the string. The digit work is already tight. What is left per number is the string append and its capacity check, and a caller that wants rows of numbers has to pay that for every cell.

I will move the body into a function that writes at a caller's pointer and returns the end of the text. AppendReal then becomes a thin wrapper over a stack buffer, so both paths share one body and cannot drift apart. Each branch returns its own end: lead plus count, e plus one, or count plus one, after the sign. The header states that the caller must give kRealRoom bytes of room, 48, and that bytes after the text may be overwritten. The 16-byte word stores rely on that. The worst fast case is a sign, a lead of at most five for e of -4, and a 16-byte store, which fits easily. I could have kept a std::string target and reserved ahead, but the data file writer wants to fill a line of many cells into one reserved block and set its end once, so a raw pointer suits it better.

The rare texts (infinities, NaN, exponent form) still go through a temporary std::string, with AppendSpecial first and the rounded path when it declines, and the result is copied out. That keeps the existing formatting code as the only source of those texts. They are uncommon enough that the allocation does not matter. I must make sure none of these texts can pass 48 bytes, and that AppendSpecial reports through its return value whether it wrote anything.

Zero now writes '0' directly, for both +0 and -0, since the magnitude test drops the sign bit. Before, zero went through AppendSpecial. I need to confirm that AppendSpecial gave exactly "0" for both zeros, or the text changes. Negative values still get their minus from the sign bit. The decimal separator is still placed inside the word at the point position.

Beyond this file, the header declares the function and kRealRoom, and includes cstddef for size_t. The data file writer can then fill lines straight into its text buffer, and a benchmark can measure the direct writes next to the append path. The tests should check that the direct write gives byte-for-byte the same text and length as AppendReal across many floats. That should cover +0 and -0, infinities, NaN, subnormals, values at the exponent bounds -4 and kSignificantDigits, whole numbers with trailing zeros, small 0.000ddd values, negatives, and a comma separator. They should also check that the returned end is right even when bytes past it inside the room get overwritten.